The staff roll script reader takes its numbers with atoi and atof. A value outside what a field can sensibly hold is still accepted: a StringLeft of 3e9, a ScrollSpeed of -inf or nan, a negative font size, a colour channel of 256, a negative wait, or a picture field too large for an int. These wrap around, turn into undefined conversions, or pass through as garbage into positions, sizes and timings. Any such number should make the whole script be refused, so the scene skips it and gives back every object and texture made so far. Values exactly at the ends of each range must still load.

Today LoadScript reads each header value with plain conversions. FontSize and FontThick go through std::atoi, and StringLeft and ScrollSpeed through std::atof narrowed to float. ReadColour does static_cast<unsigned char>(std::atoi(...)) on each channel, so 256 quietly becomes 0 and -1 becomes 255. None of these can report failure. atoi on a number beyond int's range is undefined, and a double such as 1e20 or nan cast to an integer later is undefined too. The script format has no checking at all, which is the real cause.

The fix is to read every number against a range that belongs to its field and to return false from LoadScript on the first one that falls outside it. The save loader and other readers need the same kind of check, so I want a shared number reader rather than a local strtol here. It should offer an integer reader and a real reader, each taking a named range such as colour channel, font size, font thickness or pixels. The object tree already clamps out-of-range positions in SetPosition, and that suggests clamping here as well. But a script carrying 3e9 as a left margin is broken, not merely extreme. Refusing it lets the scene skip the roll instead of drawing something meaningless. ReadColour becomes bool-returning and leaves the colour untouched on failure. Small helpers read a float field and a picture size, where a size is truncated to a whole number after the range check.

Refusing partway through a script is the delicate part. By the time a bad number appears, earlier *show lines may already have created screen objects and loaded textures. An early return must not strand them. The destructor calls Release, so dropping the roll should give everything back. I need to confirm Release copes with a half-built roll, and the test should check this directly. After each case it resets the roll, then asserts that every slot in CPrimitive2DObjectManager is null and the texture manager's entries are empty.

The edge cases worth pinning are the boundaries and the non-finite values. A FontSize of 480 and a FontThick of 10 must load. The lowest int as a thickness must not, and neither may a negative size. Pixel fields must accept ±16777216, which a float holds exactly, and refuse 3e9, 1e10 and nan. ScrollSpeed must refuse 1e20 and -inf. StopWhenFinished at 4294967297 must be refused instead of wrapping. The *show fields need a value beyond int in the x, width, height and source positions, plus a negative third field, which must be refused. *wait takes 2147483647 but not -1 or 99999999999. One case puts the bad picture line after an ordinary text line, so refusal also works once lines have been stored.

Elsewhere, cstdlib is no longer needed in the source once atoi and atof are gone, and the new header is included instead. Each ScrollSpeed, StopWhenFinished, *show and *wait read in the body has to move to the checked readers too. I should add a comment on LoadScript saying that a number out of range refuses the whole script.

The test runs through a table of cases, with a SCOPED_TRACE naming each one, and expects Load to return exactly the flag given. Then it loads the boundary body once more, under a shorter header, and keeps it. It checks that StringLeft is -16777216 as a float and that there are two lines. The first line's second and third fields should be 16777216 and the wait line's first field 2147483647. The picture object, fetched by dynamic_cast from the manager, should carry width -16777216, height 16777216, sourceX -16777216 and sourceY 16777216. That shows the values at the limits arrive unchanged.